Several test files define the same small helpers in their own anonymous namespaces. One is a lookup that finds an account in the store by id. The copies can drift apart and make the suites harder to maintain. Each helper should be defined once and shared by every test that uses it.

This test file defines accountOf in its anonymous namespace. It loops over store.accounts() and returns the GitHubAccount whose id matches, or std::nullopt when none does. The sync pipeline test has a copy that is identical line for line. The shared environment test kit header, which already holds helpers like repoJson and account, is the natural home for one inline version. So I am moving it there with the same signature and behaviour, and deleting the local copy here. I am doing the same for the pipeline test. The stray extra blank line after the namespace also goes.

Call sites stay unchanged. They need to resolve accountOf from the shared header, so I still have to check that this file includes that header and that the name is visible without qualification, probably through a using directive or declaration. Nothing in behaviour changes, so the existing tests should pass as they are. No new test is needed beyond a successful build and run.